The large-record fixture for the container benchmarks is built inside this one benchmark file, in an anonymous namespace, so other benchmarks cannot reuse it. That fixture is roughly 64 MiB, mostly model data, and has Japanese maker and container names. Other benchmarks need the same workload, and each keeping its own copy risks the copies drifting apart. The benchmarks should share one definition so their numbers stay comparable.

At present `largeRecord()` lives in this file's anonymous namespace. It fills a `qel::ContainerRecord` with the names 工房 and 大きなコンテナ, 48 MiB of model data, 12 MiB of texture data and 4 MiB of side-view data. Both `BM_SerializeLargeRecord` and `BM_ParseLargeRecord` call it. Because it is file-local, any other benchmark wanting this workload has to copy it, and copies tend to diverge in sizes or byte patterns. Once that happens, results from different benchmarks no longer measure the same input.

I am moving the builder into a shared bench header, `bench/workloads.h`, under the `qel::bench` namespace, and calling `qel::bench::largeRecord()` from both benchmarks. I will keep the benchmark bodies and the 12345 argument unchanged so the timings stay comparable with earlier runs. The shared definition has to keep exactly the same names, block sizes and fill bytes. If the sizes change, the serialized size reported by the serialize benchmark and the parse timings shift silently. The bench build target probably needs to pick up the new header, or its source if the function is not inline, so that still needs a look. A quick check that the serialized size still matches the prior value would pin the equivalence down.